The data-access error numbers are declared separately in each source file. The same name can carry different numbers: "file not found" is 53 in one place and 3024 in another. Callers cannot reliably match the errors they catch. All of these files should share one definition of each code.

In this file, Conexion keeps its own private list of error codes in an anonymous namespace: ErroEnUso 3045, ErroNonBase 3343, ErroDuplicado 3022, ErroSoLectura 3027, ErroSenPermiso 3051, ErroDisco 3043 and ErroBaseDanada 3049. ErroNonBase and ErroSenPermiso are also declared, with the same values, in the Dao source. Recordsets, Variante and the base builder keep their own lists too. The builder and the command-line tool each declare ErroFicheiroNonAtopado as 53, while Dao uses 3024 under that same name. I want a single shared header, ErrosDao.h, inside namespace dao, and every file includes it.

The local copies have to go. If they stayed, an anonymous-namespace name and the dao:: name would clash or be ambiguous. Conexion's code sits inside namespace dao, so its unqualified uses should probably resolve to the shared names unchanged. The header must keep every value this file relied on, so that SQLite failures map to the same numbers as now. A test should pin down those numbers for in-use, not-a-database, duplicate, read-only, permission, disk and damaged-database cases.